When a save goes past the process's file-size limit (ulimit -f), the error message is the generic "unexpected error" text, which does not tell the user why the save failed. The message should say the size limit was reached. A save whose bytes cannot be held in the temporary folder also needs a message that names that folder and gives the system's reason.

Today CauseOf maps ENOSPC and EDQUOT to diskFull. Every other errno, EFBIG included, falls to genericException. GetErrorMessage then prints "An unexpected error occurred while accessing" plus the file name. So a convert run under "ulimit -f 64" fails with a message that only names the file. I map EFBIG to a new fileTooLarge cause. Its message is f + " was not written whole: the file size limit was reached." The existing test should then compare stderr to that exact line, not just look for "out.txt" in it.

The in-place save now tries several staging folders. When none of them can hold the bytes, the error has to say which folder failed. For that case I add a stagingFailed cause. Its message uses m_strFolder together with std::strerror(m_lOsError). This probably means the file needs <cstring> if it does not include it already. Whatever code throws stagingFailed must fill in m_strFolder, or the message shows an empty folder name. That throw site still needs a check.